Today the CLI turns the archive's whole item tree into a flat list of entries in memory before list, extract or test can choose what to work on. Memory then grows with the number of entries, and a deeply nested chain of folders can make the stored paths huge. The commands should walk the tree and decide entry by entry, keeping only the current path in memory. Include and exclude patterns, and the report of patterns that matched nothing, must work as they do now.

At the moment Selection works on the flat list. Apply takes the full std::vector<Entry> from ListEntries, returns the chosen pointers in order and records which patterns chose something. All() tells a caller that there are no patterns at all, and the private Excluded looks at an entry's component names. The other changes drop that list in favour of a walk that keeps nothing of a node once it has left it. So there is no vector left to hand to Apply, and Selection has to answer for one path at a time. I plan to expose Excluded(path) and Includes(path) over the "/"-joined path that list prints. HasIncludes replaces All(), so a caller can treat a missing include pattern as "everything" and still apply excludes. Includes stays non-const because it remembers which patterns covered something, and Unmatched still reads that record. Selection no longer needs cli/EntryList.h.

Paths have to be split back into names, and the split must stay consistent with Parse and Covers, so that non-UTF-8 escapes and folder-above coverage behave as they do now. Callers in the command code and in ExtractionRun probably need to be reworked to call these per node. Tests should check: an exclude on a folder covers its descendants, an include on a folder covers what is below it, with no includes every path is included, and a pattern that never covers a path shows up in Unmatched.